Tangents through an exterior point can only be computed for the ellipse, because that routine takes the semi-axes a and b and assumes x²/a² + y²/b² = 1. The hyperbola forms x²/a² − y²/b² = 1 and y²/b² − x²/a² = 1 need the same tangents through a point. They should get the same cancellation-free accuracy and the same handling of the vertical tangent, without a second copy of the formula.

Today tangentsFromPoint checks isExterior, squares a into a2, and builds the quadratic (a² − x0²)m² + 2x0y0·m + b² − y0² = 0. It takes √ of exteriorPower(a, b, p) and forms q = −(half + copysign(√s, half)), so the two roots are q/lead and constant/q with no cancellation. When lead is negligible beside a², the first root becomes a vertical line at x0. Nothing in this depends on the signs of a² and b². Only the squared axes enter, so passing signed squared semi-axes A and B covers the ellipse (a², b²) and both hyperbolas (a², −b² or −a², b²). The discriminant over four becomes s = A·y0² + B·x0² − A·B.

I am splitting out tangentsThroughPoint(A, B, p, s). The caller supplies s because each conic has its own exterior test and has already found s > 0. The ellipse path then becomes a thin wrapper that passes a², b² and exteriorPower. The negligibility test must compare lead against A. For a hyperbola A may be negative, so I still need to check whether negligible uses the magnitude. The order of the roots must stay m1 (+√s) first, with the signbit(half) swap. The header needs a declaration documenting A, B and s. Tests should pin the ellipse results as unchanged, and check that for each hyperbola both lines pass through p and touch the curve. They should also cover the near-vertical case with x0² ≈ A.